Evaluating matrix stages is a hot spot in our float transform path, and almost every matrix is 3×3. We want that common case to run faster. The outputs must stay bit-for-bit identical to today's results, so cached values and existing tests keep matching.

EvaluateMatrix handles every shape with a general double loop. For each output it starts a double sum at zero, adds in[j] times data->Double[i * inputs + j] for each input, then adds the offset. For 3×3 this is nine inner iterations with index arithmetic the compiler may not fully flatten, because the bounds are only known at run time. I plan to add an early branch for inputs == 3 && outputs == 3 with the three products written out. It keeps exactly the same operations in the same order: start at 0, add term 0, then 1, then 2, and add Offset[i] only when Offset is non-null. Floating-point addition is not associative, so this order is what keeps the results identical. I want to confirm that the generic loop's offset step matches this. I avoid reordering the sums or using fused multiply-add for the same reason.

Other shapes (3×1, 1×3, 4×3 and so on) still fall through to the loop unchanged. A test should run random and edge inputs through 3×3 matrices both with and without an offset. It should check that the result is bit-identical to the generic loop, and also check that some non-3×3 stage still gives the same result as before.